Reading a log's statistics from the database today loads the whole stored digest, even when only the counters are needed. Most of those bytes are kills and renames, so views that only show counters pay for data they never use. Counter readers should load only the small head of each log's digest.

Today ReadDigest selects the single digest column of log_digests and decodes the parts asked from it. That means a counters view pulls each log's full blob, and the kills and renames make up most of it. The plan is to store the head separately from the kills and renames in new columns, which arrive with schema version 11. The reader then selects those columns only when the requested DigestParts need them, and supplies NULL otherwise. Older rows that keep everything in the head still have to decode, which the stored-form check handles.

The header change is small but necessary. StatsDatabase has to remember whether log_digests actually has the kills column. I set digestsSplit_ in PrepareSchema once the schema checks out, and only when version_ reaches kStatisticsVersion. KeepsDigestsSplit() exposes the flag, so ReadDigest can decide which columns to select without checking the schema on every call. I use a column probe rather than a version comparison because the upgrade path calls StoreDigestsAgainWithChains before the flag is ever set. That path reads with split forced to true, since the upgrade has just added the columns. A test should cover three cases: a database without the columns reports false and reads old rows correctly, an upgraded one reports true, and reading with Pairs and Encounters off still returns the head.